Looking up a table field by name does a linear scan with a byte-by-byte, case-folding compare against every field. Tables with many fields, and code that resolves names often, pay for that on every call. I want name lookup to be fast whatever the field count. Its behaviour must not change: case-insensitive, ignoring leading and trailing spaces, exact matches only. Prefixes, longer names, empty or blank names, inner spaces and embedded NULs must all miss.

Today `field_index` trims spaces from both ends. It then walks `fields_` and, for each stored name (kept upper case) of the same length, compares the name byte by byte through a lower-to-upper fold. That costs one pass over every field per lookup. I plan to build a small open-addressed table once, when `open` finishes. Each name is packed into two 64-bit words, upper-cased a word at a time, with the length in the top byte. A lookup then hashes and compares two integers. I prefer this to a `std::unordered_map<std::string,int>`, which would need an allocated, upper-cased copy of the query on every call. Names longer than 15 bytes can't be packed, so they simply miss. If two stored names pack equal, the first field keeps the slot, which matches the old scan returning the lowest index.

The edge cases are what the tests must pin. A NUL in the query must not match the shorter name it pads out to, and the length byte covers that. Prefixes and extensions ("NAM", "NAMEX", "NAME_LONG1X") must miss. Empty and all-blank queries must miss. An inner space must miss, while trailing and leading spaces are still trimmed. Queries over 15 bytes must miss. For every field created in the board tables, both the exact name and a padded lower-case form should map to its index. Other callers of `field_index` probably need no change, but the build step has to run on every path that opens a table.